The fuzzer that drives the converter settings dialog picks commands from a fixed table. That table leaves out the newer "accept damaged files" and ID3v2.3 options, so random inputs never reach those handlers. It should cover every dialog command, so crashes or bad state in these options can be found the same way as in the others.

The fuzz target has a static kCommands table of IDC_FS_* command names. Fuzz input probably indexes into it to choose which command to send to the dialog against a ConverterSettings object. The table stops at "IDC_FS_PreventClipping". The dialog now also takes "IDC_FS_AcceptDamaged" and "IDC_FS_Id3v23", so those two paths are never exercised. The fix is to add both names to the table and not to build a separate fuzzer for them. Because the selection likely works off the table's size, the new entries come into play without any other edits, though that indexing still needs a quick check to be sure it isn't sized by hand.

The table is laid out in aligned columns of four. A 20-character entry on the last full row would push clang-format to reflow the whole block. Keeping the table readable means wrapping it in clang-format off/on markers, as the test files already do for their row tables. I should also confirm that both command names match what the dialog actually dispatches. "IDC_FS_Unknown" already covers names it does not know.